The program icon engine keeps two separate records of which edge sizes it has already drawn: a list of edges and the icon that holds the images. Nothing ties them together, so they can drift apart. The icon should be the only record, with drawn edges still reported in drawing order.

Today `DrawnFor` picks `BestEdge(size)` and looks it up in `drawnEdges_` with `std::find`. If the edge is missing, it adds a freshly drawn pixmap to `drawn_` and appends the edge to the vector. `DrawnEdges()` returns a reference to that vector. The vector only repeats what `drawn_` already knows, and any path that touches one without the other leaves them out of step. I will ask `drawn_.availableSizes()` whether it contains `QSize(edge, edge)`, drop the member and the `<algorithm>` include, and build `DrawnEdges()` by value from the widths of the available sizes. The header declaration changes with it, since it can no longer return a reference.

This works only if the pixmap from `DrawThemeIcon(edge)` is exactly edge by edge and sits under the default Normal/Off mode and state that `availableSizes()` checks. Otherwise the lookup always misses, and the engine redraws and keeps adding pixmaps. The header promises drawing order, so I still need to confirm that `availableSizes()` keeps insertion order. A test should check three things: asking twice for a size that maps to the same edge draws only once, `DrawnEdges()` lists edges in the order they were requested, and a clone reports the same edges.